Saving a file writes straight onto the target, so a failed or interrupted save can leave it truncated or half-written. We need a way to write the new contents to a uniquely named temporary file in the same folder, with ordinary permissions, so it can then replace the target in one move.

Today the platform file layer can delete files and move one onto another; platformMoveFile replaces the destination and falls back to copy-and-remove across file systems. It has no way to create a fresh scratch file for writing. The temp file has to sit beside the target, in the same folder, so the final move stays on one file system and is a plain rename. The name is the target name plus a dot and six unique characters, and mkstemp gives both uniqueness and an open descriptor without a race. mkstemp creates the file as 0600, though, and a moved file would keep that. So I read the umask by setting it and restoring it, fchmod to 0666 less the mask, and wrap the descriptor with fdopen in binary write mode.

An empty target, or one ending in "/", is rejected. If fchmod or fdopen fails, I close the descriptor and unlink the file. On every failure, *tempPath must end up empty and *file null. The header needs <cstdio> for FILE. Tests should check that two calls give distinct names with the right prefix and length. They should also check that writing works, that the target itself is not created, that the mode matches 0666 less the umask, and that both a missing folder and an empty target fail with the outputs reset.